Copying a club's database between the encrypted file and the server is done by hand in the measuring tool. It pages through each table by rowid, guesses a rows-per-statement limit and builds INSERTs itself. For the SQLCipher engine I want two things. A query should be readable in blocks of a chosen number of rows, so a table of a million rows is never held in memory whole. A table should be fillable in bulk, with as many rows per statement as the engine accepts. Any migration code could then move data in either direction without knowing each engine's quirks.

Today `consultar` prepares the statement, fills the Recordset's column names and declared types, and reserves room based on `m_leidos`. It then steps through every row into one `QList<QVariant>` and resets the statement by hand on both the error path and the normal path. Everything the query returns lives in memory at once. The column and row reading is written inline, so a second reader would have to copy it. There is also no bulk insert. The tool that fills a server database works around both gaps. It pages with `WHERE rowid > ? LIMIT`, special-cases WITHOUT ROWID tables, and caps rows per statement with a hard-coded `min(500, 30000 / columns)`.

First I pull the column reading and the per-row value conversion out into local helpers, `leerColumnas` and `leerFila`. `consultar` and the new block reader then share exactly one conversion from SQLite types to QVariant. I also replace the two manual `sqlite3_reset` calls with a small guard whose destructor resets the statement. That way the cached statement is left reusable however the run ends, including an exception thrown from user code in the middle. With the guard in place, `lanzar(rc)` runs before the reset rather than after. That should still report the step's error, but it is worth a check against how `lanzar` reads the message.

Next, the block reader. It steps the statement once and hands over a fresh Recordset each time the count reaches `filas`, then one more for any remainder. It never delivers an empty trailing block, and with no rows it never calls the callback at all. Names and types are read once and copied into every block. If `filas` is zero or negative, the counter never equals it, so everything arrives as one block at the end. If stepping fails midway, earlier blocks have already been delivered before the throw, and a caller inside a transaction has to cope with that. While the callback runs, the statement is still open mid-step. A callback that runs the very same SQL through the statement cache would reuse it, so callers should stick to other statements.

For loading, I would rather the engine than the caller decide how many rows fit. The starting call builds the INSERT prefix with identifiers quoted through `Dialecto::identificador`. It reads the engine's variable limit with `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)` and derives rows per statement, at least one. It also prebuilds the text for a full statement. Reusing that same text for every full batch means `ejecutar`'s statement cache keeps hitting, and only the last, shorter batch gets new text. Loading slices the incoming values by whole rows, and it expects whole rows. The ending call does nothing, because each row is written as it comes and the caller's transaction is what undoes them.

The header needs the three load overrides, the block-reader override and a small struct holding the load state. The engine interface and the Postgres engine must declare and implement the same calls. Postgres probably gets its own versions built on the shared `leer` and value-to-text helpers. The measuring tool's hand-written copy can then give way to a shared migration module, which I still need to write and check.

Tests should pin down several things:
- block sizes when the row count is not a multiple of the block size;
- no callback for an empty result;
- the statement still runs correctly after a callback throws;
- a load of more rows than one statement holds reads back identical, including NULLs and blobs;
- quoted column names that are reserved words;
- a rolled-back transaction leaves the table empty.